Building a large SEPA collection holds the whole XML file in memory as one growing string, so memory use scales with the full file size. The document should hold much less per payment and be able to write itself out in pieces to a file, while still producing the same text on demand.

Today SepaDocument formats each payment's whole transaction block into `transactions_` as it is appended, and `TakeText` moves that buffer into the finished file. That leaves the document unusable afterwards, and the collection occupies roughly the file's full size. I want to store only the escaped values, each behind its length, and expand the block, remittance and closing templates only while writing. The template idea already exists as `block_pieces_`/`block_order_`, so generalising it into a reusable Template is the natural move rather than inventing another formatter. Writing then becomes a const `Write` to a sink, plus a const `Text` that gathers the same pieces into one string.

Because `Text` replaces `TakeText` and no longer consumes the document, callers such as this sample-file helper switch to `document.Text(header)` with the same header values. The generated output should stay byte-identical. A test should pin down that `Text` matches the former output for sample collections, including payments without remittance text and names needing escaping, and that calling `Text` twice gives the same result.